The TIniFile tests spend four separate test cases on related robustness checks: repeated keys, junk lines, an overlong line and binary garbage. Each builds one input and makes one or two assertions, so the suite is longer and noisier than the behaviour warrants. I want these checks grouped into a single test case, with every existing assertion and expected value kept exactly, and short comments where a check's purpose is not obvious. Parser behaviour must not change. The suite should become easier to scan while still covering these edge cases.

Right now the file has FirstOfRepeatedKeysWins, GarbageLinesAreSkipped, OverlongLineDoesNotLeakIntoTheNextKey and BinaryGarbageReadsWithoutHarm. Each builds a TIniFile with FromText and checks ReadString. The first expects "1" for section S, key A when the text also has "a=2" and a second "[s]" section, so repeated keys are matched without regard to case and the first one wins. The second expects T/B to be "2" after a line without "=", an unclosed "[S", and a bare "=". The third puts a 500-character value that contains another "=" before B=2, then checks that B is still "2" and that a 200-character key of x's falls back to "none". The fourth feeds 5000 bytes from (i * 7919) % 256 and expects the "default" fallback for Firm/Name.

Nothing in the parser is wrong. This is a test tidy-up. The checks all ask whether odd input leaves normal lookups intact, so I am folding them into one case, RepeatedKeysGarbageAndOverlongLines. The repeated-key and garbage inputs are used once each, so I can call ReadString straight on the FromText temporary. The overlong text is read twice, so it stays in a named variable. The binary buffer still has to be built in a loop. I am not splitting these into a parameterised table. The inputs and assertions differ too much in shape, and a fixture would add more code than it saves.

The cost is that the test name no longer says which check failed. Because I keep EXPECT_EQ rather than ASSERT_EQ, all checks still run after a failure. I am keeping the old test names as comments for the repeated-key and overlong checks. The garbage-line and binary checks are plain enough without one. Every input string, the loop bounds, the multiplier and the expected values must stay exactly the same, or the merged test would cover less. Building the overlong text by concatenating a string literal with std::string still goes through std::string's operator+, so that part does not change.

The tests around them, Windows1251TextIsConverted and MissingFileReadsEmpty, stay as they are. I should check that no test filter or CI list refers to the four old names. Apart from that, this test case only has to keep pinning the same behaviour: the first repeated key wins, garbage lines are skipped, overlong lines are contained, and binary input falls back to the default.